Checking whether a JPEG's Huffman tables fit is slow on large pictures. The marker scan walks the compressed data one byte at a time. It should skip entropy-coded data to the next 0xFF much faster and give the same result as it does now.

Today jpeg_huffman_tables_fit hunts for the next real marker by calling next_byte for every byte and continuing until it sees 0xFF. It then reads past any run of 0xFF fill bytes and loops again if the marker byte is 0x00, 0x01, 0xD8 or 0xD0–0xD7. On a big scan that costs one call per byte of entropy-coded data. Almost all of those bytes are not 0xFF, so the per-byte loop is where the time goes. I give PictureSource a find_byte that memchr's its buffer for the value, refills as it goes, leaves pos_ just past the hit, and returns false at the end. The outer loop then only has to test m, because a found byte is always 0xFF.

The behaviour has to stay the same. Reaching the end while searching still returns true, as does reaching it inside the fill-byte run, and 0xD9 still ends the scan. A test should place the 0xFF at a buffer refill boundary, include stuffed 0xFF00 bytes and restart markers, and put a truncated file where the search runs off the end.